Points and number lists are meant to stay on top of the plot, but that only holds when this window adds or restyles an item. Any other path that draws a new item can paint a curve over existing points. This window also appends an item's label itself before drawing, while the shared drawing step appends it too, so a label can probably appear twice. New items should keep points on top, and each should get exactly one label, whichever window made them.

Today `TPlotCWin` keeps its own `DrawItemInPlace`. It decides whether the item is something other than a visible point or number list while some other visible point or number list exists. If so, it calls `InvalidateBase()`. Otherwise it calls `DrawNewItem(index)`. Both `AddFormulaItem` and `ItemCreated` call `AppendItemLabel(index)` first. But the shared `TPlotWin::DrawNewItem` already starts with `AppendItemLabel(index)`, because every item has its label whoever made it. In the direct-draw case the label is therefore probably appended twice. The points-on-top rule also lives only in this subclass, so other callers of `DrawNewItem` skip it.

I am moving the check into the base class as `WouldCoverPoints`. `DrawNewItem` appends the label, then on a covering draw it invalidates the base, invalidates the window and reports `ItemListChanged()` instead of drawing in place. This window then just calls `DrawNewItem` from `AddFormulaItem`, `ItemCreated` and the non-geometry branch of `ApplyItemChanges`. I delete `DrawItemInPlace` and its declaration and drop the extra `AppendItemLabel` calls. I prefer this to keeping the override, because one rule in one place covers every window.

The edge cases are these. A point drawn over other points is drawn directly. A hidden item does not stay on top, yet it still counts as covering any visible points. An item never counts against itself. Tests should check one label per new item and a full redraw when a curve lands over visible points. I should also check what label handling restyled items get through `ApplyItemChanges`, since that path now runs through `DrawNewItem`.